WaitCursor routes both of its cursors through a private helper that compares a cursor id and quietly hands back the arrow for any id it does not expect. I want each cursor loaded once, right where it is used, so the class reads plainly and behaves the same.

Today the constructor and destructor both call the private static Shared with IDC_WAIT or IDC_ARROW. Shared keeps two function-local statics, one per cursor, and picks between them by comparing the pointer it is given against IDC_WAIT. Anything else falls through to the arrow. That works for the two callers there are, but it is indirection for no gain. It puts a pointer comparison on MAKEINTRESOURCE-style ids in the path, and it has a silent default that would hide a wrong id.

I'll drop the helper and keep a single static HCURSOR in each place: the wait cursor in the constructor and the arrow in the destructor. Each is still loaded once per process, as the comment about shared system cursors asks, and the comment now sits above the constructor. One small difference is that the arrow is now loaded on the first destruction rather than on the first construction, which is harmless. The copy operations stay deleted.

A test should check three things. Constructing a WaitCursor shows the wait cursor. Leaving its scope restores the arrow. Nesting or repeating the scope does not load either cursor again.